Callers that need documents or manuscript review statuses for many nodes can only fetch them one at a time. That costs one store round trip per node, and a list built this way can mix committed states if a write lands partway through. I want a way to read many of each at once, in request order, with an empty or default result for unknown identifiers and the documents taken from one consistent committed state.

Today the vault offers only single-node reads. fetchDocument returns an empty document carrying the identifier when there is no row. fetchManuscriptReviewStatus returns the default record with the identifier. A caller that needs many of these repeats the statement per node. Each document read runs on its own on the read connection, so a writer committing between reads can leave the list half old and half new. The vault already has an ordered-target pattern used elsewhere: s_orderedTargetsSql and s_bindOrderedTargets with kOrderedTargetsChunk. I reuse it so each statement handles one chunk and maps rows back by the target ordinal. That keeps request order and duplicates without any client-side matching.

For documents I wrap the chunks in a begin/commit read transaction, held by a small RAII guard. The guard applies only when there is a separate reader and it is in autocommit. An in-memory vault reads on the writer and must not nest a transaction. I prefill every slot with its identifier so missing rows come back empty, and I reject an out-of-range ordinal. The workspace session and the journal-facing layer need matching pass-throughs. Tests should pin order, duplicates, missing rows, batches larger than one chunk, and an empty input.